The SNTP client tests check that replies with a wrong originate timestamp or from the wrong source port are ignored. They never check a reply that comes from a different source address on the same port. That case should be covered too, both as a lone bad reply that leaves the clock alone and as one of the forged replies that must be skipped before the real answer is taken.

Today the test peer answers from its main socket, or from a second socket on another port of 127.0.0.1 when fromOtherPort is set. No test sends a datagram from the right port but a wrong address, so a client that checks only the port would still pass. I am adding a third socket to the peer, bound to the same port as the main one but on 127.0.0.2 (INADDR_LOOPBACK + 1). To make that possible, udpSocket needs to take an address argument. PeerReply gets a fromOtherAddress flag, and the send path picks that socket when the flag is set. Binding 127.0.0.2 may fail on some hosts, so the peer's ok() has to report it and the destructor closes the socket only if it opened.

In forgedRepliesAreSkipped, I add a reply from the other address, worth t1 + 777777, between the other-port reply and the real one. The test has to pin down that the clock still moves by the real `ahead` offset. Because every brace list now has three fields, the existing entries there get an explicit false for the new flag. In the other test file, the data table gains a "wrong source address" row, and the lone reply there must leave the clock unchanged. Whether the client itself already rejects replies from a different address still needs a look.